Every test fixture and the showcase repeat the same five-step sequence to lay out a table without a window. The sequence is surface, screen size, picture tables, then the before-show and after-show passes. The copies can drift apart, and one already uses a fixed scale. I want one shared entry point for this in the layout code.

Right now each place that needs a laid-out table calls DefineTableSurface, ApplyScreenSize, BuildPictureTables, LayoutBeforeShow and LayoutAfterShow in that order, by hand. The hover, card picture and rect fixtures do it, and so do the widget Table and AdvertTest. AdvertTest has already drifted: it passes 1.0f to BuildPictureTables instead of the layout's ScaleX. The order matters, because the picture tables depend on the scale that ApplyScreenSize computes, and both passes need those tables. That makes it a good thing to keep in one place.

I'll add a function next to DefineTableSurface that runs the whole sequence and fills caller-owned Surface, TableLayout and PictureTables. I'm passing references rather than returning a struct, so the existing fixtures can keep their members and the widget can still bind to s. I'll declare it in the header after LayoutAfterShow, then replace every copy. For AdvertTest, this switches its tables to l.ScaleX. At 1024×768 that is probably 1.0, but it still needs a look, and the advert tests should pass unchanged. The 800×600 card test, which expects picture 301, checks that the reduced scale still reaches the tables.